Every signed request looks up the consumer's secret, and today that means taking the store's lock and querying the database each time, so all request threads queue on that lock just to read a value that almost never changes. The lookup should be answered from memory for known consumers. It must never serve a stale secret for long: a change made through the same object takes effect at once, and a change made by another process on the same database (such as an add-user run beside a running service) takes effect within a short time. Unknown keys must never be remembered as known, and memory use must stay bounded.

Right now `Tokens::consumerSecret` takes a `StoreLock` and runs `SELECT secret FROM consumers WHERE key = ?` on every call. Signed requests call it constantly. So every request briefly serialises on the Store's lock for a value that changes only when `ensureConsumer` runs or when another process writes the same database. I want a small in-memory cache of key to secret with the time it was read. It gets its own mutex so a hit never touches the Store's lock.

A plain cache that never expires is ruled out by the other-process case: `add-user` from another build can replace a secret under a running service, and nothing tells this process. So each entry gets a lifetime. It defaults to a couple of seconds, and the test can shorten it through a constructor argument. An expired entry is erased and the database is read again. Only hits are stored. A miss returns false without caching, so a consumer created later becomes visible at once. For the bound I just clear the whole map once it reaches the maximum. Known consumers are roughly one per client build, so real eviction isn't worth the code.

The ordering of locks needs care. The cache mutex must never be held while waiting for the Store's lock, so the lookup checks the cache, releases it, then goes to the database. For `ensureConsumer` to take effect at once, it erases the key while still holding the Store's lock. The lookup fills the cache while it still holds the Store's lock too, so an old secret read before the write can't be put back after the erase. The header comment about locking should mention the cache's own lock.

The test should pin down four things. A lookup before the consumer exists fails, and the one after `ensureConsumer` succeeds, which shows a miss wasn't remembered. Replacing the secret through the same object is seen immediately. A write through a second `Store` and `Tokens` on the same directory is seen once the short lifetime passes; with a 50 ms life, a loop with a generous deadline avoids a fixed sleep. And with more consumers than the bound, every key still returns its own secret across repeated rounds, while an unknown key still fails.